On a fresh Linux account the XDG data folder (XDG_DATA_HOME, or the default under HOME) may not exist yet. The app assumes its application support folder is always there, as it is on a Mac, so saving anything beneath it can fail. When the platform starts up, that folder should exist, be created if it is missing, and be private to the user (0700).

Right now makeLinuxPlatform works out the data directory with xdgDataHome from XDG_DATA_HOME and HOME and passes it straight to PosixFileSystem, which then reports it as applicationSupportDirectory. Nothing ever makes sure the directory is there. Code ported from the Mac side takes it for granted, so on a new account the first write under it probably fails. I'll compute dataHome once. If it isn't empty I'll call g_mkdir_with_parents with mode 0700, which is what the XDG rules ask for. That covers missing parents, like a nonexistent ".local/share", and leaves a directory that already exists alone. Putting this at platform construction, instead of making each caller create folders lazily, keeps the Mac-like promise in one place. Subfolders stay under their own rules. A comment should explain why Linux needs this step and the Mac doesn't.

For the test I'll point XDG_DATA_HOME at a directory two levels deep inside a fresh mkdtemp dir. I'll build the platform through makePlatformFromEnvironment and then restore or unset the variable right away. The test should pin down that applicationSupportDirectory equals that path, that stat shows a directory, and that the permission bits are exactly 0700. After that it removes the temp tree.